With dealora charges, vpcalc and the trainer value "Deal with nothing held" differently. vpcalc treats a fresh hand as worth nothing unless it beats a bet, so a Jacks or Better fresh hand loses its worth. Both should show one figure: a fresh hand's value less its bet.

Today, vpcalc's printHolds under Charging::AsDealora runs optimalReturn to get newHandValue. It keeps that value only when it exceeds 1.0 and passes 0.0 otherwise. PreparedAnalysis::work, which feeds the trainer, builds its HoldAnalyzer straight from charged.newHandValue. The two places build the analyzer on their own, so their new-deal values drift apart whenever a fresh hand is worth less than a bet, as in Jacks or Better. I could just drop the bound check in vpcalc, but the two places would still each build the analyzer and could drift again. Instead I am declaring one function here that builds the table's analyzer from an OptimalReturn computed AsDealora for the same tables and pays. vpcalc and PreparedAnalysis both call it. The OncePerRound path in vpcalc keeps the plain HoldAnalyzer(tables, pays).

vpcalc's header comment on --dealora-charges has to describe the new value. A test should count a fresh hand's worth hand by hand, iterating V = mean of max(best other hold, V − 1) until it stands. It should check that newHandValue matches that count for both Jacks or Better and Deuces Wild. It should also check that hold 0 is a new deal worth that value less 1, and that it equals the trainer's figure. A vpcalc test should pin the Jacks or Better new-deal line at -0.65639821.